The FTP connection test in the document properties dialog only reports that a step (connecting, changing directory, getting the file) succeeded or failed. When a step fails, the user gets no hint why. It could be a wrong password, a missing folder, a missing file, a server that refuses TLS, or a problem with our own data folder. The test should also honour an "ftps://" address and run every step over TLS, the same way a real check would. Without the reason, people cannot tell a server problem from a typing mistake.

Right now `RunFtpConnectionTest` makes each step by building a `TransferRequest` by hand in `RequestFor`: it sets the URL from `FtpUrl`, sets `ftp = true`, then the login-only flag and the account, nothing more. It logs in to a root location, then to the directory if there is one, and finally calls `DownloadOnce`, which fetches the file into a temporary file and deletes it. The report callback gets only the step and a started, succeeded or failed state. `Transfer` can already fill an error string, but nothing here passes one. The early exits in `DownloadOnce` return `Failed` or `SinkFailed` with no words at all: an address with no file name, a temporary file that cannot be created, or one that cannot be opened for writing.

TLS has a second gap. The root and folder locations are built from the host and directory only. Even if the typed location asked for TLS, the Connect and ChangeDirectory steps would quietly test a plain connection. That is worse than useless, because it can pass where the real check fails.

I'll stop building requests by hand. `RequestFor` will take the location and start from the shared request builder that the document check also moves to. That way TLS and the remote path used in reasons come along without being copied in two places. The root and folder locations will carry `request.location.tls` over. For the reason, one string lives in `RunFtpConnectionTest`. The `step` lambda forwards it only on failure and sends an empty string on success, and the Started reports send an empty string too. A small `loginTo` lambda clears it and runs the login-only transfer, which also removes the duplicated `Transfer` calls. Before the GetFile step I clear it and pass it into `DownloadOnce`. There, each early exit writes its own plain sentence: the address names a folder, no temporary file can be made, or the temporary file cannot be written. The transfer itself gets `&reason`.

Some edge cases matter. A stopped test must still report nothing after Started: `step` keeps returning false before calling `report` when the outcome is Stopped or `stop` is set. The reason must never leak from one step into the next, which is why it is cleared before each one. A transfer that fails in a way libcurl describes only in its own terms will still get some text, probably libcurl's message. A server that answers AUTH with a refusal should show that refusal, not a later, vaguer error. That depends on how `Transfer` picks its words, so it is worth checking.

Other code has to follow. The `FtpStepReport` signature gains the reason. The dialog's callback captures whether the location uses TLS and passes both values through `ShowFtpStep` to `FtpTestText`, so the wording can say so. The document check moves to the same request builder.

Tests should pin down several things. A folder-only address fails GetFile with the folder sentence. An unwritable data folder reports the temporary-file reason. Success and Started always carry an empty reason. A failure in ChangeDirectory does not carry the Connect step's text. With an ftps address, all three steps request TLS. A stop during any step produces no Failed report.